The launcher's selected-items array is gathered in several places: the in-process screen, this test helper and another test helper. Each keeps its own copy of the 15-field list and its own rule for the destination branch. Those copies can drift, so a test might check a different array than the screen hands over. I want one shared way of gathering, so that every caller builds an identical array from the same item rows.

Right now `gathered` has its own static table of 15 entries, 14 of them field names. For each attribute it loops over `c.positions`. Attribute 0 is `server::kDemoOperator`, attribute 1 is `items.dest(p)`, and the rest come from `items.packet().value(p, field)`. The screen builds typed columns instead. It truncates the destination to its first four characters and copies the other cells with `appendCells`. So the two paths turn values into variants differently, and the truncation of the destination lives in `items.dest` here rather than in one shared rule. I'm moving both the field list and the gathering into `SelectedItems` as `kFields` and a static `gather`. That function takes a name-to-column lookup, the rows and the operator. The screen, this helper and the other test helper then all call it.

Here I'll pass a lambda over `items.column(f)` with `c.positions` and convert the result with `toList()`. `c.positions` probably needs to be a `std::vector<qsizetype>`, and `Loaded` needs a `column(QStringView)` accessor; both still need a look. Null destinations and non-ASCII first characters are now handled by the shared code. A test should check that the QVariantList form equals the array the screen builds for the same rows, including a null destination and a non-ASCII destination.